Reading an XYZ file in two halves has two rough edges. On a single-core machine it still counts the lines of the first half, only to read everything in one go anyway. And if starting the second reader fails with anything other than a system error, the whole read fails instead of carrying on in one thread. Both cases should quietly fall back to a plain one-thread read.

Right now read_in_two_halves finds the middle newline and runs count_lines over the first half before it checks std::thread::hardware_concurrency(). When that check reports fewer than 2, the count is wasted work over half the text. I'll check concurrency first and set k to 0 in that case, so the existing k == 0 branch does the single read_atoms(tokens, 0, n) call. That branch also covers k >= n, so nothing else needs a new path.

The try around launching the second half only catches std::system_error. Starting a thread can probably also throw std::bad_alloc when its state is allocated, and that should not sink a read that one thread can finish. I'll catch std::exception, note that one thread will do, and drop the now unused <system_error> include. I still need to check that nothing else in that try block throws a std::exception that ought to propagate rather than trigger the fallback. Tests should confirm that single-threaded and split reads give identical atoms, and that small inputs where k is 0 or at least n still work.